The host can't ask the line (duct) tool for its action's status or for its cursor image. The line tool has no fixed number of points, so it should give the host's second status answer after each added point instead of the default point count. It should also show the host's small crosshair.

Right now the tool event interface has no hook for the host to ask for status after each added point, and none for a cursor image after each cursor move. I'll add both to IToolEventSink, taking the host's answers through a small status provider. The shared base tool gets defaults: it returns the provider's first status, which is the answer of the default handling, and it shows the small crosshair. Every existing tool keeps the default behaviour without further work. The line tool overrides only the status hook to return the second status, because the first answer is the count of points and a line has no fixed count.

The test chooses the duct tool and moves the cursor, then expects the crosshair path. It clicks two points and expects -1 after each click, then completes the line. Clicking twice shows that -1 holds as the line grows and isn't a one-off. The fixture probably needs a fake provider whose first answer is the point count and whose second is -1, plus Status() and CursorImage() helpers. I still need to check that.